When the serial layer opens a device that is really the far end of a pseudo-terminal, such as the one the device simulator offers, nothing tells it apart from a real serial port. The program should be able to ask, while a port is open, whether it is on a pseudo-terminal, so it can behave or explain itself accordingly. On platforms where this cannot be known, the answer is simply no.

The POSIX part of this file currently answers two questions about a device node: why it cannot be opened (ProbeDevice) and which group owns it (DeviceGroup). The non-POSIX branch gives "unknown" or an empty string. SerialComm has no notion of a pseudo-terminal. I want a third helper, IsPseudoTerminal, declared next to the others in the detail namespace. SerialComm records its answer at open time in a pseudoTerminal_ member and reports it through an OnPseudoTerminal override that is true only while the port is open. I still need to check where the member is set during the open path and what the base CommControl default is.

Matching on the name is the obvious approach, but on Linux a pty slave can be reached through a symlink or a node with another name. So I stat the path, require a character device, and check major(st_rdev) against the pty majors, 136 and the seven after it. major() needs sys/sysmacros.h on Linux, which I guard with __has_include so other systems still build. On other POSIX systems I fall back to the "/dev/pts/" prefix. A failed stat or a node that is not a character device means no. The non-POSIX stub returns false. Tests should cover a regular file and a missing path (both false) and, on Linux, an openpty slave reached through a symlink (true).